A static-view screenshot taken from the command line always shows the program's bundled body and garment models from the module folder, not the ones the run actually used. The interactive static view can fetch the run's own models from a model service, but the CLI has no way to do this. Users want to pass a service address with `--model-service` on a static screenshot and get the run's real models in the picture. If the download fails, the error should go to standard error, and the screenshot should still be written using the bundled models.

Today, mode 1 of RunScreenshotCommand loads model.obj and cloth.obj straight from view.ModuleDir(), whatever run is given. The interactive static view gets its body and garment through CModelDownload, which is driven by the run's m_strModelId and m_garmentIds. The headless path never uses it, so the pictures differ from what the user sees on screen. I'll add a modelService field to ScreenshotOptions and accept it in ParseScreenshotValue as long as it is non-empty and QUrl reports it valid. Then, only when it is set, I build DownloadSettings from the service URL, the module dir and DownloadFolderFor(dir), run the download, and load whatever paths the DownloadResult gives back.

I'm relying on DownloadResult carrying usable fallback paths when the download fails. That needs checking: bodyPath and garmentPath should come back as the module's own files on failure, not empty strings. Failures would normally pop a dialog, which a CLI run must not do. So I route onMessage into CStderrMessageSink with an Error icon. That way the message lands on stderr and the command still exits 0 with a picture. Leaving the option unset keeps the old behaviour exactly.

The command-line front end also has to change. It must register the option with help text, and add it to sceneOptions so it is passed through with --screenshot. A test should point the option at a port where nothing listens. It should then check for exit code 0, the download-failure text on stderr, and a PNG that loads, which proves the fallback models render.